The incremental reader of an editor's text can be started in two ways: one hands back the whole text at the end, the other hands it on in pieces followed by an end call. Each way sets the reader up separately, so a change to the setup can reach one and miss the other. The setup should live in one place, and the out-of-memory comment should describe both ways.

Right now `ContentInSteps` has two public constructors. Each writes out its own member initializer list. The one taking `done` fills `editor_`, `done_`, `buffer_`, `reads_hidden_text_`, `slice_chars_` and `turn_budget_us_`, then calls `Start(on_change)`. The one taking `piece` and `end` repeats `editor_`, `buffer_` and the rest, and fills `piece_` and `end_` instead of `done_`. Nothing is wrong yet, but any new member or any change to how the buffer or budget is captured has to be made twice. I'll add a private constructor that takes all three callables and does the one real setup. Both public constructors then delegate to it, passing nullptr for the callables their mode doesn't use. I could instead have moved the shared part into `Start`, but references and const-like members belong in the initializer list, and delegation keeps that. The private constructor goes in the header beside `Start`. In its initializer list, `done_` should come before `piece_` to match the order the members are declared in.

The mode is now told apart only by which callables are null. So I need to check that `Step` and the finishing path test `done_`, or `piece_`/`end_`, and never call a null one. The comment above `Step` only spoke of pieces. It should say both things: on out of memory, a text being kept is dropped, and a text being handed on is given up, with its callables released and `end` never called. A test should run each public constructor and check that the content arrives whole, in one call or across pieces plus `end`. If an allocation failure can be simulated, it should also pin the out-of-memory behaviour of each mode.